The preview window shows the internal template file name (the ".rpt" name) in its bar. That name belongs to the program and means nothing to the person at the till. The Print and Save-as-PDF dialogs also come up in English in a Spanish-language shop. The save dialog opens in some unrelated folder and suggests a file name based on the template.

Wanted:
- The preview never shows the template name.
- Both dialogs speak Spanish.
- Saving starts in the configured output folder, which is created if it does not exist yet.
- The suggested file name is the report's title plus ".pdf".

Today the preview test asserts that the label `lblPlantilla` holds `kProductos`, so `VistaPrevia` is deliberately putting the template file name on screen next to the title. Nobody using the shop's terminal should care which `.rpt` produced a listing. I want the title to stay and the template name to go. I won't pin the test to the disappearance of one particular object name. Instead, the test walks every `QLabel` in the preview and fails if any text contains ".rpt". That check still holds if the bar is rearranged, or if the title gets a custom elided label to keep long titles from pushing out the page buttons.

The English dialogs have a plain cause. `QPrintDialog` and the widget-based `QFileDialog` draw their strings from Qt's own translations, and nothing loads those for the user's locale. The shop's locale is something like es_DO, a regional variant, so the lookup has to fall back to plain Spanish. In the test I install the Qt translations through `ventana::InstalarTraduccionesQt` with `QLocale("es_DO")` and assert the result is non-null before going further. That is why this file now includes the startup header from `reports_ui`.

The dialogs are modal, so the test queues a `QTimer::singleShot(0, ...)` before triggering `cmdImprimir` or `cmdGuardarPdf`. That callback grabs `QApplication::activeModalWidget()`, records its texts and rejects it. For the print dialog I expect the object name `dlgImprimir`, so the dialog needs that name set where it is created.

To compare texts fairly I gather the texts of buttons and labels, plus group box titles, and strip the `&` accelerators. For printing I look for "Imprimir", "Cancelar", "Impresora" and "Propiedades", and explicitly reject "Print", "Cancel", "Printer" and "Properties". For saving I look for "Ver en:" and "Nombre de fichero:" and reject "Look in:".

The save test also reads the `fileNameEdit` line edit, which only exists in Qt's own file dialog. So the preview must use the non-native dialog, which is sensible anyway on terminals without a desktop. Its starting directory has to be `carpetaSalida`. I point that setting at a nested path that does not exist yet, so the code must create it rather than silently fall back. The suggested name must be "Listado de Productos.pdf", taken from the title rather than the template. Titles can contain characters that are not valid in file names, so the implementation probably needs to clean those. This fixture's title is plain, so I only pin the ordinary case.

The fixture's row writer calls `poner` with string column names like "texto6". I move those to the `informes::Col` enumerators (`Texto6`, `Texto8`, `Texto2`, `Numerico1`) so the fixture compiles against the typed columns the writer expects. The data written stays identical, so the existing page-count and title assertions keep their meaning.

Elsewhere, the preview itself needs changes:
- drop the template label;
- set the print dialog's object name;
- create the output folder and use it as the dialog's start directory;
- build the default file name from the title.

The README screenshot tool also grows to capture the print and save dialogs, which is worth a look once they read in Spanish.